Storing an itinerary's stages means opening a record set on the itinerary's rows, loading every row into memory, and then replacing the rows through that set. That load is not needed just to rewrite the stored stages. The replace operation should work straight from a query: it reads the selected rows in the query's order, rewrites only rows whose text fields differ, deletes rows left over and adds rows that are missing. It should also tell a stored Null apart from an empty string, so that a Null that becomes "" counts as a change.

Today SostituisciRighe takes an open RecordSet and rows of QVariant values. It walks the set's in-memory rows, conforms each value with Conforma, and compares old and new with CampiCambiati. It writes changed rows through Aggiorna and deletes extra rows with Elimina. For rows beyond the set's end it hands off to AggiungiRighe, which prepares the insert statement once and appends each new row to the set's own bookkeeping. The caller in the itinerary form has to call RecordSetImposta on a slot and fill it only to do this. It also reads the Localita size from that set.

I want the operation to take a Query instead. The current rows can come from Leggi, which already reads the chosen fields of the selected rows in order, straight from the file, without filling a set. The catch is that Leggi returns text, and its contract says "" for Null. With that, a stored Null and a new "" would look equal and the write would be skipped. So Leggi needs to return a null QString for a Null column. It also needs a non-null empty string for a zero-length value, because I'm probably not sure that TestoColonna keeps that difference. QString() and "" compare equal in Qt, so the comparison in SostituisciRighe has to check isNull as well as value equality. Other callers of Leggi should mostly be unaffected, since isEmpty and == still behave the same, but they still need a look.

Restricting the rewritten fields to text fields keeps the comparison honest. Each field in campi is looked up case-insensitively in CampiTabella, after trimming. A missing field or a non-text field throws ErroreDatabase with a clear message. New values are cut to the field size with TagliaTesto, so a value that only differs past the limit does not force a write.

For missing rows I keep the prepare-once idea, but without a record set there is nothing for AggiungiRighe to append to. I would rather split Inserisci into a thin overload that takes an already prepared statement. That statement is prepared lazily on the first insert, and ControllaGuasto runs before each insert so the write-fault hook still counts it. Aggiorna and Elimina stay as they are, so open record sets still see rewritten and deleted rows, as with Edit and Delete. AggiungiRighe and CampiCambiati then have no users and go away. One point I need to check: on an inserted row, fields outside campi are bound as an empty QVariant. AggiungiRighe used false for Yes/No fields, so I must check how Lega treats that.

The header comments change with this. Leggi now documents a null QString for Null, and SostituisciRighe describes the query form. In the itinerary form, the record type becomes QStringList, the slot setup goes away, and DimensioneCampo takes the field list from CampiTabella instead of a set.

The test should open the query only to collect rowids before and after. It should check that passing the same rows makes no write at all, with a fault armed on the first write. It should check that one changed row plus one added row makes exactly two writes, and that a fault on the second rolls the transaction back. It should also cover leftover rows being deleted, unchanged rows keeping their rowids, and a Null field being rewritten to "".